In the report designer, dragging an object from one band into another only moves it on screen. It stays a child of the band it started in, with an offset that reaches outside that band, so the saved template still lists it under the wrong band.

A drop should make the object a child of the band that holds its top edge. It should keep the same place on the page and come last among that band's children, and undo and redo should restore it fully. A drop into the gap between bands should put everything back as it was, with nothing to undo.

Objects that a template already places outside every band should still be movable there. While dragging, top and bottom edges should lock onto band edges so objects can sit flush.

Today a move drag in `PageView` snaps the delta to the grid and to other objects. On release, if anything was recorded, it calls `document_.changed()`. Nothing ever asks which band the object ended up over. `Top` and `Left` stay relative to the old parent, so a memo dragged from the title into the data band is still the title's child, with a `Top` far beyond the title's height. The page paints it in the right spot, but the template is structurally wrong.

The rule I'll use is the band under the object's top edge. Centre or largest overlap would be the alternatives, but they make it hard to drop something that hangs below its band. The top edge is what decides where a row begins when printed. Three edge cases matter here. When bands overlap, the object's own band should win, so a small nudge never reparents it. A band's bottom line counts as outside. An edge above every band means no band at all. A helper on the page and the object keeps this testable without a view. A second helper does the reparenting: it converts `Left` and `Top` so the page position is unchanged, appends the object last, and carries every attribute, including unknown ones.

The drop is settled on release, only for move drags and only on report pages. Objects whose parent is the page itself are skipped. I walk all objects in template order, so several selected memos keep their relative order in the new band. Each move is collected first and applied after, so the checks aren't disturbed halfway through.

If a dragged object ends up outside every band, the whole drag is cancelled through `document_.cancelEdit()` and `dragOriginals_` is cleared. That should leave no undo entry, no modified flag and the same selection. The one exception is an object that started outside every band, which some templates have. I judge that from its starting edge, taken from the parent's top plus the stored original offset. Such an object keeps its band and may move about in the gap.

Flush placement needs band lines in snapping. `startSnapping` should collect each band's top and bottom, and `snapMove`/`snapResize` should take them as an extra list. Only edges lock onto them, never centres, and only on the vertical axis, since these are y values. Grid and object locks stay as they are. Otherwise a drop lands a few pixels short of a band's bottom and the numbers get messy.

The view test should drag Memo1 down into the data band through a middle mouse move. It then reloads the saved template and checks that the parent is MasterData1 and Memo1 is its last child, that the title has one child left, that `Left` is two grid steps further and `Top` is 10 after the bottom-edge lock, and that the on-screen rect matches the rect just before release. Undo must restore the original save and parent, and redo the moved save. A second test should drop into the gap and expect no change, no undo, no modified flag and the selection kept. It should then set Memo2's `Top` to 70, out in the gap, and show it can still slide sideways within its title band.